On Windows, extraction tests with archive entry names longer than MAX_PATH (260 characters) cannot be checked the way they are on other systems. The hostile-name case expects the 499-byte name to be refused as "cannot create" there, while elsewhere the file is written. Long names should behave the same on every platform. The tests should see the written file, and cleanup should remove such trees.

Today the hostile-archive suite is split by `_WIN32`. On Windows, the 499-byte name case expects zero files and a `cannotCreate` report, because the standard library's ANSI-path calls stop at MAX_PATH. The test helper `Listing` walks the output with `fs::recursive_directory_iterator`, and that walk also fails on long paths. The temp-dir destructor already builds an extended `\\?\` root for removal, but the rest of the helpers do not. I want one expectation everywhere: `NameOf499BytesIsWritten`, with one file and no report. The 600-byte case stays `unsafeName`.

To get there, `FsPath` in the shared test support has to leave its anonymous namespace. For an absolute drive path it returns the extended form. That form is taken literally, so it is normalized first. `HostPath` strips the `\\?\` prefix again. Listing and removal go through `FindFirstFileW` and do not descend into reparse points. `Listing` then filters the result of `TreeListing`, and it keeps its skip rule for the exact name and anything under it. The extractor itself probably needs the same long-path handling, and that still needs checking. A test should pin down that the long file is actually created, listed and removed.